The command-line parser gets three cases wrong. When "--help" or "-h" comes after other words, the user should still get the help text, for the verb if the first word names one, and the program should exit successfully. When "--version" is followed by more words, the parser should refuse with a usage error. When an option is written as "--NAME=" with nothing after the equals sign, the parser currently takes the next word as the value, which silently changes what the user asked for. That case should also be a usage error. Words after "--" are file names and must never trigger any of this.

ParseCommandLine translates the help text, installs a failure_message that routes through UsageError, and then hands the words to CLI11 reversed, because CLI11 takes them last first. All three problems come from letting CLI11 see the words at all in these cases. For "--NAME=", CLI11 treats the empty value as missing and takes the following word, so an option can swallow a file name. For "--version", extra words are not rejected the way I want. For "--help", how CLI11 handles it after other words is probably not the clean "print help, exit success" a user expects.

I would rather scan the words before CLI11 parses them than try to bend CLI11 with callbacks. A short pre-pass over the raw vector returns an optional exit status. If it returns nothing, parsing continues exactly as it does now. The scan stops at the first "--" so file names like "--help" or "--x=" after the separator are left alone. The help text depends on context. If the first word names a verb, found through check_name over get_subcommands, I print that verb's help with the program name. Otherwise I print the app's help. Help is checked before the error cases, so "--help" wins even when "--x=" or a stray word follows "--version".

The edge cases need exact bounds. The "--NAME=" test requires more than three characters, a leading "--", a trailing "=", and the only "=" at the end. So "--=" is not caught, and "--a=b=" is not caught either, because its first "=" is not the last character. The "--version" rule applies only when it is the first word and more words follow. The error text goes to err as the program name, the problem, then the help, and returns kExitUsage. Help goes to out with kExitSuccess. I need std::find, so I add <algorithm>.

Tests should cover these cases. Help appears after a verb and after options, and gives the verb's help when the first word is a verb. "--version extra" is rejected. "--out= file" is rejected and "file" is not consumed. "-- --help" and "-- --out=" pass through to normal parsing untouched.